The test probe effect is too rigid to cover the effect-runner cases now worth pinning down. An animated probe that takes pixels removes the whole shape on every frame, so each step's removals look alike and a test cannot tell whether the runner keeps per-step removals apart. The probe also cannot act as an effect that is placed below the layer or one that needs no shape. The probe should cover those cases, and the existing tests that build it from an id and an animated flag must keep working.

Today TProbeEffect holds an id and a single FAnimated flag, and it reports only Animated from that flag. Where the input is in the shape and value 1 is on, its run marks every shape pixel in AOutput.Remove(). Elsewhere it paints ink 0 where the distance is within 1.0f plus the frame's parity, so the painted ring is already two pixels deep on odd steps. Removals, unlike painting, never vary with the frame. If the runner mixed up one step's removals with another's, tests built on the probe could not notice. The probe also takes the base class's defaults for PlaceBelow and NeedsShape, so those branches of the runner have no test double.

I'll gather the switches into a small options struct holding Animated, PlaceBelow and NeedsShape. It defaults to not animated, not below, and shape needed. I'll add a constructor that takes the struct and keep the old one, which takes an id and a bool, so that current call sites stay valid. That beats piling more bool parameters onto the constructor, where the call sites would become unreadable. PlaceBelow and NeedsShape get overrides that return the stored options. For removal, a still run still takes the whole shape. An animated run takes only the columns where x plus AFrame is even, so the removed set shifts by one column each step and adjacent steps never match. The class comment needs to describe this behaviour and the two-deep painting on odd steps.

Tests should check three things. Frame 0 and frame 1 of an animated take produce different, complementary removal masks. A still take still clears the whole shape. A probe built with PlaceBelow or without NeedsShape sends the runner down those paths. I still need to check how the runner handles an effect that needs no shape before I write the expectations for that case.